Every component calculation is slower than it needs to be. For each call, the component walks all of its properties and compares descriptions. It does this once to collect input values, once to collect table columns, twice more to store results, and again to find the element count, length, profile, pump curve and node elevations by name. Each call also allocates fresh vectors for inputs, heights, tables and results. In a model with many components this repeats on every step. The calculation should touch only the properties it needs and reuse its buffers. Results, errors and what the library is handed must stay exactly as they are now.

Today get_his_values, tables_for_calc, note_calc_inputs and set_hsc_results all go through properties.for_each_slot. Each filters on the spot: is_input() for inputs, has_table() for tables, and a property type of hcs for results. Each also compares the description against flumo_action_table_name where that applies. The element count and length are found through find_slot with a std::string description. height_of looks up "Elevation" by name on every node. Callers get new vectors back by value: get_his_values, get_height_nodes, and a table_data from tables_for_calc. The dll side then copies inputs and heights again to keep the handed versions. Before all that, the dll evens the profile and pump-curve columns itself, again by description. None of this depends on the individual item, only on its type, so it is worked out again on every calculation for no gain.

The type layout already gives a fixed slot order that every map following it shares. So each type can record, once, which slots serve as calculation inputs, results and tables. It can also record where its element count, length, elevation, profile and pump curve sit. I will read those lists through the layout's calc() and add a private template, for_each_calc_slot. When properties.follows_layout() holds, it visits only the listed slots. Otherwise it falls back to the full walk and asks flumo_calc_slots::serves about each property. That way a map that has diverged from its layout still gives the same answer as before. I prefer this to caching per component: the layout is shared and immutable, so the lists cannot go stale. The order stays the map's order in both paths, which matters because store_results throws at the first index out of range that it meets.

For the named lookups I pass the layout slot together with the description, using find_slot and get_property_slot with a slot hint. A small helper, calc_slot, returns npos when the map has no layout, so those calls still find the property by description. The description strings become string_view constants in the layout header, and the local std::string constants in this file go away. height_of becomes a static member so it can reach the node's map layout. It still returns flumo_unset_value for a null node or an elevation without a spec status.

To reuse buffers, I split each getter into a value-returning public form and an "_into" form that fills a caller's vector: his_values_into, heights_into, and tables_for_calc(table_data&). his_values_into uses assign and heights_into uses clear, so leftovers from an earlier calculation cannot leak into the next one. get_table_data still calls journal_link().watch() first. set_hsc_results and set_length_from_hsc keep their by-value signatures for existing callers and forward to store_results and store_length, which take const references. The column evening moves into even_calc_tables: profile only for a pipe, pump curve always, and a table left alone unless it is built or has a column longer than zero. result_extent reports how many result properties there are and the result size the largest index needs, so the dll can size its reused result buffer.

The dll has to hold a calc_buffers struct across calls and call these new members. The layout type needs its calc_slots filled and serves implemented. I still need to check that serves matches the old filters exactly, including leaving the action table out of inputs and tables.

Tests should compare the two paths: a map that follows its layout and one that does not must produce identical input vectors, table columns, stored results and heights. A result index that is out of range must still throw before anything changes. An element count outside the allowed range must still be refused. Two calculations in a row with different slot counts must not carry values over from the first.